There is currently no way to put a mouse's DPI stages back to its factory layout. Once a user changes a stage value or the number of active stages, they have to re-enter the model's original settings by hand. We need a DPI reset. It should read the selected model's default stages from its shipped description and store them in the current profile: stage count, each stage value, and stage colours. It should then send them to the mouse and refresh the DPI page. The mouse and the UI must agree afterwards.

The performance commands can already send individual settings to the mouse; the report-rate test shows `SendReportRate` failing, with device memory left unchanged, when the mouse refuses a stored profile value. There is no path yet that starts from the model's own defaults. The defaults live in the shipped catalogue and the per-model description files. So the reset needs a loaded `Catalogue` on the context and a model chosen through `SelectModel`. It cannot work from hard-coded numbers in the command layer, because each model has its own stage count, values and colours.

My plan is a `performance::ResetDpiStages(context)` that does three things. It looks up the selected model's default DPI stages and overwrites the profile keys: `dpi_count`, the per-group `dpi_groupN_value`, and the colour keys such as `dpi_group0_rgb`. It then sends the DPI table and the colour table to the device in one go. Finally it asks the DPI page to refresh once. Writing to the store first and then reusing the normal send path keeps the mouse and the profile consistent. Two things still need a look: how the store encodes colours (the test expects "255" for red, #FF0000, and 0xFF0000 on the device for blue, #0000FF, which looks byte-swapped), and whether the active stage index has to be reset as well.

The test uses the Strix model and loads the real catalogue from the working directory, so it checks the shipped data rather than a fixture. It starts from deliberately wrong values: stage 5 at 100 and a count of 2. It then checks the following. The two expected commands (0x03, 0x04) go out in order. There is exactly one DPI refresh. The store now holds 6 stages with stage 5 at 12800. Device memory shows count 6, index 1, the stage-5 code as 12800/50 − 1, and the expected colour in slot 2. The test also needs a real profile row so the stored keys have somewhere to go.